Facts about each typing course are spread across several places today. The label code has hard-coded numbers, a switch picks the settings name, fixed arrays set which courses the records show, and the drill page has its own name lookup. Adding or changing a course means editing all of them in step. It is easy to miss one and end up with wrong labels or records. I want one place that describes every course. Course numbers in stored files must stay exactly what they are now.

Right now CourseLabel compares against kFreeTypingCourse and kSkillTestCourse. It treats the range KanaDrill3 to KanaDrill5 as kana courses and switches on 1–5 to reach CourseName01..05. The header's kShownCourses and kOccasionalCourses arrays hold the record order. DrillPage keeps a second switch that falls back to CourseName03. These are four copies of the same facts. I'll move them into a single course table. Each row carries an id, a kind (Drill, KanaDrill, Practice, SkillTest), a drill number, a settings entry, and whether it is shown in records. FindCourse looks a row up by number. ShownCourses() and OccasionalCourses() are derived from the table in its order, and ZINIconf gets a CourseName(entry) accessor. I could keep the arrays and just add a table next to them, but that leaves two sources of truth again.

The risk is renumbering. Stored runs carry course ints, so the table must reproduce them exactly. The test walks every row and checks several things. FindCourse(id) must return that row. Drill numbers must be unique and match DrillCourseId(n, false). Kana rows must sit at kKanaInputCourseOffset above their drill. There must be five drills. Settings entries must stay as they are: Practice at 6, KanaDrill4 at 4, SkillTest at 0. SkillTest must not count as a drill, and FindCourse(7) must be null. A number with no row, such as one from a newer program, must still fall back to "特訓%1".